Latency control holds the queue at a fixed target whatever the engine and platform actually do. If the engine delivers blocks in hitches or late, a small target runs the ring dry. A target larger than the ring is clamped to the full ring, so the next block overwrites frames still queued. Changing the target on a running stream, including switching control off and on, also needs to leave the played signal free of jumps and silence. The wanted result is a target that leaves room in the ring and rises to what the observed cadence needs. Steering must be testable deterministically, without wall-clock time.

As the tests pin it today, the target is the requested milliseconds converted to samples and clamped to the ring. At 5000 ms on a one-second ring it reads 96000, the whole ring, and 25 ms reads 2400. The fast-path test expects 3840 after a burst of 24 blocks, with no requests between them. The threaded test only moves the target between 20 and 60, every 1000 blocks. Nothing measures when requests and blocks arrive. So a cadence that needs more headroom than the target just underruns. A ring-sized target leaves no space for the next host block or the platform buffer being read.

I want the controller to learn the cadence: the platform's period, including its drift, and how late events come. The target would then be raised to at least what that cadence needs and held for a while after a hitch. The fast-path test now expects a target above 3840 after a half-second hitch, and the comment says it is held for a minute. The cap drops from the full ring to the ring less a host block and a platform buffer. The floor becomes a platform buffer plus a margin, so 1 ms lands between 2048 and 2448 samples.

Learning the cadence needs event times that are smoothed but still track the true pace. That means a clock fed each event's time and frame count with a loop gain, 0.2 in the test. Its period should converge to the drifted period (300 ppm fast) within 100 ppm, not to the nominal one. After settling, up to 1 ms of uniform lateness should shrink to under 0.2 ms of error against the mean lateness. I test this in isolation with a fixed linear-congruential sequence so it repeats exactly.

Timing-dependent tests cannot use wall time: they would flake and depend on machine speed. I could sleep in tests, but that is slow and still nondeterministic. Instead the steering clock gets a replaceable time source. The fixture sets it to a virtual counter in SetUp and restores it with nullptr in TearDown. A steady-run helper advances half a period, requests, advances half a period, then pushes. The fast-path scenario becomes 500 steady periods, 24 requests into silence, 24 blocks at once, then 1000 steady periods, so hostSamples is 1525 blocks. The allocation test elsewhere needs the same virtual source, and it must still see no allocations on the audio paths across target changes and a re-open.

Target changes are the delicate part. Switching on adds the resampler's delay of 14 frames at once, so the stream must already be deep enough to give them. The new test starts two blocks deep and walks through 40, 41, 200, 60, 0 and 40. It requires no inserted samples and no silence. The largest left-channel step may not exceed the sine's own 164 plus 512 for a 64-frame crossfade, with 2 of slack, and the final target must settle at 3840. While control is off, blocks go straight to the ring. So hostSamples counts only steered blocks, and ringSamples falls short of samplesQueued by the unsteered blocks. The threaded test tracks that count, cycling 60, 20, 0, 40 every 150 blocks.

The ring-limit test becomes a table of 5000, 1 and 60 ms, each on a fresh instance. Each runs 1000 periods to settle, then 2000 more. It checks the target bounds, that nothing is dropped, and that neither silence nor removed samples grow after settling. After ReleaseSound the target in samples is 0, while targetMilliseconds keeps the last value set, 60.